A single-value look-up through VlQueryValue fetches every row of its result set, although it only needs the first. On multi-row results this wastes time. It also makes the look-up fail when a later row raises an error, such as a division by zero in the second row. The look-up should read only the first row, hand its cached query back closed and reusable, and return the same values and defaults as today.

Today VlQueryValue goes through VlQueryOpen, which binds the values and opens the query. Opening pulls rows through FetchRows with no limit when maxRows is negative, so the whole result set is read before IsEmpty and Fields(0) are consulted. That is wasted fetches for a value taken from row one. Worse, a later row that errors makes the whole look-up throw. I would rather not add a row-limit parameter to Open or SetActive, because every other caller goes through those. Instead I add an OpenFirstRow method that sets a firstRowOnly_ member for the duration of Open, using QScopedValueRollback so an exception still resets it. FetchRows then clamps maxRows to 1 while the flag is set. Closing afterwards should drop the cursor with the remaining rows unread. VlQueryValue now creates the query itself with QueryCreate, binds with VlBindValues, and calls OpenFirstRow.

The header needs the declaration and the member. Tests should pin down that repeated look-ups of the same SQL keep reusing one cached query: the cache count grows only by one per distinct SQL and hits grow, so none is left busy. They should also check null, no-row and multi-column results, that a fresh read sees deleted rows, and that a second-row division by zero is not met by the look-up but is still met when the query is opened normally.